The two ways of saving a workbook to disk each carry their own copy of the same bookkeeping: write the content, flush the file, fsync it, and make sure the file is closed even when writing fails. One copy is used when saving into a new file beside the workbook, the other in the in-place fallback. Because the copies can drift apart, a fix to one (say, to how errors close the file) may silently miss the other. The disk-writing steps should live in one place so both save paths behave identically. What users see on disk should not change.

Right now `save_in_place` builds the workbook in a `BytesIO`, opens the target with "r+b", and then inside a try block writes the bytes, truncates, flushes and calls `os.fsync` on the file's descriptor. On `py::error_already_set` it closes the file and rethrows, and otherwise it closes the file after the block. `save_into` does the same wrapping, but its only content step is `workbook.save(file)`. The flush, fsync, close-on-error and close-on-success sequence is written out twice, and only the content step differs.

I plan to pull that shared sequence into one helper that takes the `Os`, the open file, and a `std::function<void()>` holding the content step. `save_in_place` passes a lambda that writes and truncates. `save_atomically` passes one that calls `workbook.attr("save")(file)` directly, so `save_into` can be removed. I could have used a template parameter instead of `std::function`. But the callers are Python calls whose cost is far larger than one indirect call, and a plain function keeps the helper readable in the anonymous namespace. That means adding `<functional>`. Both lambdas capture by reference, which works because the helper runs them right away and keeps nothing.

The edge cases have to keep their current behaviour. If the content step throws, the file is closed and the same Python error reaches the caller. If flush or fsync throws, the same is true. The final `close` still sits outside the try block. An error from `close` itself still propagates without a second close, as it does today. In `save_atomically`, the code that follows (the posix `chmod` copying the old mode, and whatever cleanup the surrounding try does) stays as it is. Tests should check that a failing save closes the file and leaves the original untouched, that the in-place path truncates a longer old file, and that both paths fsync before close.